The parser tests cover specific well-formed and badly-formed scripts one case at a time, but nothing checks that the compiler holds up against arbitrary input. A user's script can hold any mix of keywords, stray punctuation, comment markers, embedded NULs, odd line endings and huge numbers. A language file can hold broken archetype lines. The compiler must never crash, hang or emit inconsistent output for any of these. It should report errors and carry on. Robustness tests are wanted so that regressions in the reader's edge-case handling are caught early.

The existing parser tests build a scratch folder and load a test language with load_test_language. They push script text through process_script_text and check the returned lines and the collected messages. The block-nesting test, for example, expects exactly one error once more than 255 blocks are open. Each test covers one hand-picked case. Nothing exercises the many special paths of the reader in combination: dotted parent references, "!" and "-!" prefixes, block comments left open, NUL bytes, tabs, CRLF, overlong numbers, high bytes. Nothing checks malformed archetype lines in the language file either.

For scripts I want a seeded fuzz-style test rather than more hand-written cases. A fixed std::mt19937 seed keeps it deterministic and reproducible, so any failure can be replayed. Each round glues up to 79 random fragments from a table chosen to hit those reader special cases, with optional spaces between them. The "\0" fragment needs care: a C string literal ends at the NUL, so I append a real '\0' character by hand whenever the fragment is empty. For each result I check two invariants. The returned line count must match parser_script.size(). Every argument whose list is offset_list_index must point inside the line range, from 0 up to but not including lines.size(), so no jump target is left dangling. Crashes or sanitizer faults would show up as well.

For archetypes, I insert each malformed line just before "#END\n#INTERPRET_DIR" in TEST_LANGUAGE and try to load it. The inputs include unbalanced brackets, empty names, stray "|", and unknown type letters. Some, such as "VALUE(A)[CPFVLMOZ]", may be valid, so the test must not require a failure. It requires only that a failed load produces a message containing "IN LANGUAGE FILE 'SCRIPTLANGUAGE.TXT' AT LINE". After every load attempt, compiling "LET X = 1" must still yield exactly one line. That checks the bad archetype is skipped and does not corrupt parser state. load_test_language probably needs an overload that takes custom language text, and <random> must be included.

If these tests expose crashes or out-of-range offsets, the parser itself has to be fixed too. I expect the reader and the archetype loader may need bounds checks. That still needs a look once the tests run.